The collector hands each worker a full copy of an item by reference and writes back a hand-kept list of fields, including settings like Threaded that the main thread owns. It is unclear which fields a collection may change, and items without a provider still reach the worker. Getting an item should yield nothing unless it is due, active and has a provider, and storing it should carry back only what a collection produced.

Today CollectorGetItem clears item.Active, returns early when num is out of range, and copies the shared item only when ItemDue says so. The loop in TCollector::Execute then relies on Item.Active to decide whether to run. A copy whose provider is null still goes to RunItem. CollectorSetItem copies Hidden, RawData (clearing LastRawValues), alarms, colours, ProcThread, Threaded, ThreadTimeout, the timing fields, Image, Control and Next straight into ConfigItems[num]. Nothing states which of these are results and which are configuration.

I am returning std::optional<TConfigItem> instead of using an Active flag as an in-band signal. A copy comes back only when the shared item is Active, has a Proc and is due; inactive background-only items stay unrun. SetItem takes a TCollectedItem, built by CollectedPart, and MergeCollected applies it. The IF handling then reads from the merged shared item rather than the worker's copy. The callback types in TCollectorCallbacks, the Execute loop and the benchmark all need updating. FReset is probably never set anywhere, so I should check that before dropping it. Tests should cover the cases where GetItem returns nothing (wrong page, inactive, no provider, both out-of-range ends). They should also check that a merge carries every collected field, empties LastRawValues and leaves Desc, Active, NoProcess and Threaded as the shared item's own.